Several main-window behaviours are missing or unchecked. The View menu needs an entry for the console. "View in Browser" must hand a page to the browser only after it has really been saved: a cancelled Save As must open nothing. When the user asks for it, a tray icon with a small New/Open/Exit menu should appear. Minimizing must never hide the window if the desktop has no tray, or the user cannot get back to it. The open dialog must offer every highlighter's file types in a form the Qt file dialog understands.

The window test pins the visible items of every menu. For View today it expects only the editor submenu, always-on-top and full screen. The window now gains a console, bound through its own command group, so the expectation for mnuView has to list actViewConsole first. The editor submenu stays as it is. That check fails loudly if the console action is not wired into the menu table.

For actHTMLBrowse the risk is an untitled page. Browsing has to save first, and if Save As is cancelled there is no file. A naive version could still hand over an empty or stale URL. I use the existing AskSaveFileName hook rather than a real dialog, so the test can drive both outcomes. First the hook returns an empty string, and the URL catcher must stay empty. Then it returns a path in the temp dir, and exactly one URL must arrive: the file URL of that path. The file must also hold the page text byte for byte, which proves the save happened before the hand-over and not merely that a name was chosen.

The tray icon follows the ToTray general option. With the option off, the window must not create one at all. A hidden but live QSystemTrayIcon would still reach the platform and give no real signal of the setting. With the option on, the icon exists and its context menu is the popTray menu from the menu table, showing new, open and exit. The test saves the option before building the window because the window reads it at creation. The window also needs a way to re-read the option at runtime, which I call UpdateTrayIcon. Turning the option off and calling it must drop the icon, and TrayIcon() must return null.

The subtle edge case is minimize-to-tray on a desktop without a tray. The offscreen platform the tests run on reports no system tray. I assert that first, so the test cannot pass for the wrong reason if the platform ever gains one. I then minimize and wait briefly, and the window must still be visible. Hiding it there would strand the user with no icon to click. Checking isSystemTrayAvailable at the moment of hiding, not only at creation, seems like the right guard.

The open dialog filter comes from the highlighter table in the old pipe-separated form: description, pattern, description, pattern. Qt wants double-semicolon-separated entries whose patterns sit in parentheses and are separated by spaces. A small conversion function, QtFileDialogFilter, is easier to test than the dialog. I pin one hand-written case. The comma list inside a description becomes space-separated, and a trailing entry with an empty pattern ("Broken|") is dropped rather than turned into a useless filter. Against the real table, the result must start with All Files, have at least ten separators, and contain no pipe at all.

The test file needs QSystemTrayIcon for the availability check and the highlighter module header for TdmHighlighters. The window itself probably needs accessors for the tray icon and the popTray menu. Other files in the same effort take care of the console binding and file-name byte handling, which these tests only touch indirectly.